The test broker can only run in plain text, anonymously or with one user and password. The gate is gaining TLS support (mqtts:// brokers and a CA file), and that path has no end-to-end test against a real broker. The test Broker should be able to start mosquitto with TLS on its loopback port. It should use a certificate it makes for 127.0.0.1 and that tests can hand to the gate as its CA file. Nothing should be kept on disk.

Today the test Broker writes a mosquitto.conf into its own temporary directory. It picks a free loopback port and, when a user is given, adds a password file made with mosquitto_passwd and turns off anonymous access. It has no way to serve TLS. So the bridge's new TLS handling, mosquitto_tls_set with either the configured CA file or the system certificate folder, can only be checked by the config parser, not against a live broker. I want a third constructor argument, tls, defaulting to false so every existing caller keeps plain text. When it is set, the broker makes a throwaway self-signed certificate with openssl req. The subject and subjectAltName are both 127.0.0.1, because the gate connects by IP and hostname verification needs the IP in the SAN. It lasts one day and the key is unencrypted, and the certfile and keyfile lines go into the config.

The permission detail matters. As the existing comment says, mosquitto started as root drops to its own user, so key.pem has to be readable by others, just as the password file already is. The folder is already opened up for that. Writing the files into the temporary directory keeps the promise that nothing stays behind. A test should start a TLS broker and point the gate at mqtts://127.0.0.1:PORT with ca_file set to the broker's cert.pem, and it should see the gate connect. It should also probably check that without that CA the gate refuses, rather than falling back to plain text.